The random-generator header holds a dispatch helper that picks FeedbackRand or CRand for a seed and starts the search, which is the engine's job. The generator header should only report which stream matches the C library. Dispatch should live with the engine, so the header does just one thing.

Today the header does two things. feedback_rand_matches_c_library(seed) compares our own generator's draws against std::rand() for that seed and then reseeds the C library. with_generator_for_seed(seed, f) builds on it: it calls f with either FeedbackRand{} or CRand{}, so the search is compiled for one generator and draws without a branch. That second step is engine policy in a file that should only describe generators. The engine (mavu/engine_run.h) is probably taking over that choice, so I am deleting the template here rather than keeping a thin forwarder. A forwarder would leave two places that decide how the search starts.

The header comment currently says with_generator_for_seed() checks at start-up. It needs to say that feedback_rand_matches_c_library() reports the answer and that the engine then runs the matching search. The FeedbackRand test calls the helper through a lambda that checks the type, so that assertion has to go. The remaining test should still check that the function returns kCLibraryIsGnu for each seed and leaves std::rand() restarted at that seed. Any other callers of the helper still need a look.